The test for a lost history between two turns only lets each installation write copies to one stick of its own. With the history now read and written differently, it has to hold when one installation moves its copies between two sticks across the loss: whoever saves next, nothing may be kept, nothing said, and every confirmed loan must be in the library. The test should also run a few turns past the last stick change. While in this file, the long lines should be wrapped to the project's line width so the file formats cleanly.

The test ALostHistorySaysNothingAboutCopiesOfTheLineThisInstallationKnows runs three kinds of loss: history deleted, cut short, or cut at an entry's end. It also varies which installation saves first afterwards. Today Y writes to its own stick at yStick and X writes to stick A, which is plugged once. The script alternates Y and X for turns 1 to 4, applies the loss, then alternates next and other for turns 5 to 8. It checks ExpectNothingSaidOrKept and that Lent(s.library) equals s.confirmed. Each installation's copies sit on one stick, so the test never checks what happens when X's copies are spread over two sticks and the line it knows was begun or continued on another one.

That case matters now that the history code in other files is reworked. The list's lines are kept as read. The file is written beside the history and renamed over it. The begun flag comes from the write itself, through w.begun, and is no longer worked out in settleHistory. A regression there would probably show first when copies from different lines or sticks must be judged earlier states. So I widen the script instead of writing a separate test. The loss and next-installation matrix already covers the interesting orders, and adding stick changes to it multiplies coverage at no extra cost.

The new script switches X to stick B after turn 2. It loses the history after turn 4, runs turns 5 and 6, switches back to stick A for 7 and 8, then goes to stick B again for turns 9 to 11 in the order X, Y, X. X therefore writes copies to both sticks before the loss and after it. It also comes back to a stick holding copies from before the loss while the line it knows has moved on. The closing turns make sure the last state is saved and read again after every stick change. I am assuming play already understands "stick A" and "stick B" as steps. That needs a look, and if it does not, the script parser needs them. The lead comment changes to say that Y writes to a stick of its own and X to two in turn. The rest of the comment keeps its meaning, only rewrapped.

What the test must pin down stays as it is. For all three losses and either next installation, no copy is kept or reported, and the library holds every confirmed loan. ASSERT_FALSE on HasFatalFailure after play must stay, so that a failed step stops the case before the expectations run on a half-played school.

Everything else in the file is wrapping at the project's column limit, with no change in meaning. This covers the checksum comparison in the helper that rewrites the history, the fallback body with Linie, Beginn, Computer and Zeit, and the Stand line and WriteBytes call. It also covers the QStringList in ALibraryPutBackWithItsHistoryKeepsTheStickCopy, the loss list in the for loop, the chained steps in AHistoryPutBackFromLongAgoKeepsTheCopiesOfLaterLines, and the WriteBytes in AsTheVersionBeforeTheListsLeftIt. I keep these separate in my head from the test change and check that each one is only line breaks.

Other test files get the same formatter pass, and the first-save fault test changes alongside. None of that touches this file's helpers. After the change, every case of this test should pass, both with X starting again and with Y.